Number formatting in groupDigits is on a hot path, and it builds its output one character at a time by appending to a NumberText. Every append pays for bounds and capacity checks. We want the digit grouping to write its output with less per-character overhead. The produced text must stay exactly the same: sign, zero padding, thousands separators, decimal separator and fraction digits.

At present groupDigits reserves 2 + padded + padded / 3 + decimals, which is only an estimate. It then appends the optional minus sign, the padded integer digits with a thousands separator wherever pic.grouping holds, i > 0 and (padded - i) % 3 == 0, and then the decimal separator and fraction digits if decimals > 0. I want to work out the exact length up front, resize once and write through a raw char16_t pointer. The exact size is one for the sign if negative, plus padded, plus (padded - 1) / 3 separators when grouping is on and padded > 0, plus 1 + decimals when decimals > 0. Reserve plus append would still check each write, so a single resize followed by pointer writes is the cheaper route. I write from out.size() onward so any existing content stays.

The separator count has to match the loop condition exactly. For padded values of 3, 4 and 7 the loop emits 0, 1 and 2 separators, which is what (padded - 1) / 3 gives. A final Q_ASSERT that the pointer lands on out.data() + out.size() catches any mismatch in debug builds. Tests should cover padded values at multiples of three and one above them, grouping on and off, negative numbers, zero decimals, minInt padding, and appending to a buffer that is not empty.